Each record's identity, which is the UID its event gets in an export and online, is currently given only by the record's contents. So editing an event's text, warning days or type gives it a new UID. Calendars that already hold the old event then see it as a new event and duplicate it. Each record should keep a stable identity through such edits and across restarts, so that renamed events keep their UIDs.

Today the only per-record data Document holds is the RecordTable. It has nothing per record besides the slot line, so anything needing a UID has to derive it from the line itself, and an edit changes it. I want a vector of identity strings, one per record in file order, that moves in step with records_. In open(), after the read succeeds, it is built from the records plus any identities kept for this data file's location. In add(), each new slot gets an identity not already in use. In remove(), the identity at that index is erased, just as the slots shift down. If the identity file path is empty, every record simply gets the identity its contents give, which is the current behaviour.

The kept identities have to survive a restart, so they go to a separate file in the working directory that Program sets. I am not adding them to the data file, because other programs read that file. Writing happens in saveInto() only after the data file is written. A failure there is ignored on purpose: the save has already succeeded, and the worst outcome is that renamed events lose their UIDs at a later start. In offerFirstStart the identity file has to follow the new config folder, just as the working directory does.

Tests should check that an identity survives a text change across save and reopen. They should also check that add gives distinct identities, that remove keeps the vector aligned with the records, and that with no identity file the identities match content-derived ones. I still need to look at whether edits that replace a slot without going through add or remove keep the vector's length right.